The picture fuzzer's seed corpus only holds files the way our own writer produces them. TGA files from other programs are missing: 32-bit and 16-bit pixels, colour maps that start at a non-zero first index or use 16-bit entries, colour maps inside true-colour files, and rows stored right to left. BMP seeds also lack a short palette, a gap before the pixel data, and rows stored top-down. The TGA reader is being taught these forms. The corpus should reach the new paths, through both the file entry and the stream entry, so the fuzzer exercises them from the start.

The picture seeds currently cover one simple case per format. The TGA reader is changing. It now keeps the colour-map type, first index and entry size. It expands 16- and 32-bit map entries and pixels through a layout enum. It picks RGB565 or ARGB1555 from the descriptor's attribute bits. It skips a colour map in a true-colour file. None of the existing seeds set a map type, a first index or a 16/32-bit depth, so the fuzzer would have to discover those header combinations by mutation. That is slow, and it may never happen.

I'll build the headers with a small lambda that writes the 18-byte TGA header with id length 0, zero origins and a 3 x 2 image, followed by the payload. I'll use four variants. The first is RLE true colour at 32 bits with descriptor 0x18, which sets alpha bits and right-to-left. The second is RLE at 16 bits with descriptor 0x21, top-down with attribute 1, so it takes ARGB1555. The third is RLE colour-mapped with a map starting at index 2, two 16-bit entries and descriptor 0x30. The fourth is uncompressed 24-bit true colour carrying a two-entry 32-bit map that has to be passed over, with descriptor 0x10. Whether the reader actually mirrors right-to-left rows still needs a look. Either way the bits belong in the seeds. I'll save each variant twice, with prefix 3 and with 0x80 | 3. That is probably the TGA selector, plain and through the stream path, so both entries reach the new code.

For BMP I'll write a hand-laid 4-bit file. It is 3 wide with height −2 (0xFFFFFFFE) so the rows run top-down. It declares 3 colours used, so the palette is three quads. The pixel offset is 68, which is 14 + 40 + 12 plus two spare bytes, and the file size is 76. Each row is two bytes of nibbles padded to four. These numbers must agree, or the seed tests truncation instead of the intended gap handling.

I'll also check that the RLE payloads end cleanly. The 32-bit one has one packet of three pixels and three raw pixels. The mapped one uses the indices 2 and 3 that the map covers. A good test decodes each seed and pins the expanded colours: for example, 0x7C00 in the 1-5-5-5 layout gives red 0xF8 by plain shift, indices 2 and 3 take the map entries, and the skipped map leaves the true-colour pixels correct.